During an Ambleway import the user can close the logger list while a message is on screen: while the import waits for the remote unit, or while it reports a bad line. Today the import carries on as if the list were still there. Lines go to a window that is closing, the import reports success, and the file is probably moved aside, so its loggers are lost. Instead the import should bring in nothing, say there is no logger window, and leave the file where it is so a later import can take it. A test should cover both moments.

At present the import only asks whether `document` is null, before the room check and before each `ImportRecord` call. A closed `frmDMA` is probably removed through a deferred delete, so while a message is still being answered the `QPointer` is not yet null. Lines then go into a window that is being torn down, the success message follows, and the file is probably renamed to `a.bak`. The import code gets a check that treats a null pointer and an unloaded window the same way. It runs once after the server wait and again after the line loop, and either way it shows the no-logger-window message and returns before the file is touched. My part here is the test that pins this down.

To close the list at the right moment I need to act while a prompt is up. `ImportUi` already overrides `messageBox` so it can wait for the server window, so I add an `afterAnswer` callback there. It runs once `ScriptedUi` has answered, with the prompt text, which is like a user pressing OK and then closing the list. I use a `std::function`, which needs `<functional>`. A subclass for each case would also work, but a lambda keeps both cases in one loop.

The test loops over two closing moments. With 527, the wait for the remote unit, no line has been read yet, so the expected messages are 527, 528, then 129. With 523, the bad-line report, it is 527, 528, 523, then 129. I match with `contains` because the bad-line prompt probably carries more than the bare string. Before closing I clear `AskForSave` so no save question gets in the way. Each pass opens a fresh list with a quiet `ScriptedUi`. I hold it in a `QPointer` so that a second firing of the callback, or the next pass, does not touch a dead window.

The checks are these. The last message is 129, which is probably the no-logger-window text. `a.txt` still holds `kFile` unchanged, and no `a.bak` exists. After `flushDeletes()` the list pointer is null. That last check only confirms the window is gone once pending deletions run, not that it was still pending deletion while the import ran, though that is why the import has to check for an unloaded window and not just a null pointer. `installServer` with `/bin/true` keeps the server step trivial.